The paragraph layout doesn't track how wide each paragraph's longest line is, so the view can't report a correct content width for horizontal scrolling when lines don't wrap. Re-partitioning after an edit is also clumsy: callers pass paragraph indices and old lengths instead of just the edited text range.

Right now repartition takes a first and last paragraph index plus the old length and a delta. partition walks a from/to range, fills a starts vector and reports where it stopped through reachedEnd. Every caller has to translate an edit into paragraph indices before calling. I'd rather repartition take the edit in text coordinates: loc, newEnd and delta, where the old text ran from loc to newEnd - delta. Then it can find the affected paragraphs itself by stepping with a helper, nextParagraphEnd, which returns where the paragraph starting at pos ends and says whether a line terminator closed it. A paragraph that runs to the end of the text without a terminator matters for deciding when the new starts line up with the old ones again. partition then only needs to cover the whole text, for rebuildAll.

For width I'm adding m_widths alongside m_starts and m_ys, one entry per paragraph, holding the widest line once that paragraph is laid out and 0 until then. It has to be inserted, erased and shifted in step with m_starts on every repartition, and cleared in rebuildAll. Tests should check that an edit spanning several paragraphs, deleting a terminator, and appending at the end all leave the paragraph starts correct and m_widths the same size as m_starts.